When a clip is placed on the sheet, its objects go straight down at a fixed offset. Nothing can be shown while the user drags it into position. The placed parts also keep the identifiers and references they had in the design the clip came from, so they can clash with or duplicate existing parts. The wanted outcome has two parts. First, a clip's objects can be read ahead of placing, so they can follow the pointer. Second, when finally put down, they join the design as new parts, annotated afresh, in one undo step.

Today insertclip takes an undo frame, stores the sheet, and calls placeclipobjects. That function reads the section into a local MOVEDOBJECTS and places it at once, calling reset on each object. The undo frame becomes UNDO_FAILED when nothing was read. Reading and placing are fused, so the editor cannot hold the objects for a drag preview. Identifiers and references also carry over from the source design, because reset is all they get.

My plan is to split the read from the place. readclipobjects fills a caller-owned MOVEDOBJECTS and returns 0 for a damaged section. insertclip then takes those objects and the offset, and can only succeed, so it becomes void. A damaged clip is now refused before insertclip is reached, and the UNDO_FAILED path goes away. For renumbering I give MOVEDOBJECTS::place an optional CDBRENUMBER. When it is passed, objects are renumbered instead of reset. The existing callers, such as the clip-file test and the fuzzer, keep the old reset behaviour by passing nothing.

I collect the OBJECT pointers before placing, because place moves the items onto the sheet lists. After placing I call initannotator, syncsheet and annotateobjects on just those objects. The clip's area shift and the siblings dropping their copies of the section stay as they are.

Other code has to follow. Callers of insertclip must now read the objects first and keep them alive during the drag. Because the editor holds pointers to placed objects, the view update has to forget anything taken off the sheet. Tests should pin two things: a pasted part gets a fresh reference rather than its old one, and undo restores the sheet in one step.